When the holiday lookup fails because the query cannot run or returns no row, the day is silently treated as an ordinary day. A reservation or walk-in can then be priced at the weekday rate without anyone noticing. A failed read should be reported, and no price should be chosen from it.

Today VerificaFeriado sets DiaFeriado to the result of q.exec() && q.next() && count > 0 and returns a plain bool. A failed query looks exactly like "not a holiday". The callers then quote the normal or weekday price with no sign of trouble. Those callers include CalculaValorReserva, which needs the flag per night and also for the arrival day, and the walk-in DiariaProposta. I'll change the return type to std::optional<bool>. I'll use execOrReport so the error box is shown, and return nullopt when the exec fails or no row comes back. DiaFeriado is assigned only on success. On a failed read it keeps its previous value, which is acceptable because callers must act on the nullopt anyway.

Throwing was another option, but the other lookup functions in this batch return optionals and let each caller stop cleanly. The header comment needs to say what nullopt means. Every caller has to check it and propagate the failure: CalculaValorReserva, DiariaProposta, and probably others I still need to grep for. The existing test should compare against true and false explicitly, because an optional converted to bool would pass for any engaged value.